Launched from the desktop menu, ms42k starts in whatever folder the launcher happens to pick. The record table then ends up, or is missing, in some arbitrary place. The program should be able to work in a fixed per-user folder under Documents, creating that folder if needed, and it should fail clearly when it cannot.

Today RunMain walks the arguments, handles --com1 and the window options, and otherwise leaves the process in the current folder. Options.dataDir is empty by default, which means the current folder, so the record table is looked up wherever the launcher started us. For a menu entry that folder is arbitrary. I'll add a --user-folder switch that calls EnterUserWorkFolder to make ~/Documents/ms42k if it is missing and change into it. I'm not building a separate data-dir path here, because the rest of the code already works against the current folder. If that helper returns a non-empty problem string, I print it to stderr with the "ms42k: " prefix and exit with 1 rather than silently start in the wrong place.

The help text needs a line for the switch. A fresh folder has no table, so start-up also needs to copy in the empty template installed with the program. That is what StartupOpenRecordTable now does through CreateRecordTableFromTemplate, with a tableTemplate option to override the template. Tests should cover three things: the switch creates and enters the folder, an uncreatable folder yields exit code 1 with the message, and an empty folder gets its table from the template.